Each opcode class's meaning lives in more than one place today. The header that numbers the classes describes them only in comments. The workbench's field-label file keeps its own tables of bit-field letters by class number, plus its own copy of the 0Fh class number. vexa-decode has no words to name an instruction's class. Adding or changing a class means editing these places separately, and nothing checks that they agree. I want one source for what the opcodes of each class share, meaning a short description and the opcode bit fields, so that the workbench labels and the decoder's class naming always match.

The header currently holds two enums, OpcodeClass and TwoByteClass. Most enumerators have a trailing comment that serves as the only description of the class. There are also two kHandlerCount constants. The one-byte count is 29 and says 0 is a prefix that is never dispatched. The two-byte count is 12, with a note that classes 12 and 13 go to their own decoders. Those counts describe handler dispatch. The operand forms are turning into opcode descriptions built by class, and the layout call now speaks of irregular opcodes rather than handlers, so a "handler count" no longer says anything useful. What callers need is the number of classes: 29 for one-byte and 14 for two-byte, so that a table indexed by TwoByteClass covers Mmx and SseScalar too. I will rename both constants to kCount and check every user of kHandlerCount.

The field-label file duplicates knowledge. It hard-codes kTwoByteEscapeClass = 24. It keeps per-class FieldLabelRow arrays that spell fields letter by letter in slot order, such as "n","t","t","t" for tttn, and it offsets second-byte fields by five slots. The letters and the class they belong to describe the same thing as the class enum, in another file and another form. I will move the meaning into this header as data. Each class gets a ClassDescription holding a text and up to two OpcodeBitField entries. Each field is a kind from a small OpcodeFieldKind enum plus its lowest bit. The letters per kind sit in one table ("tttn", "reg", "sr", "sr3", and so on), one letter per bit from the highest down. The workbench can then place letters from the field's low bit plus its own second-byte slot offset. I considered keeping the label rows and adding a text column beside them. That would leave the slot-and-letter encoding in the workbench and still couple class numbers across files. A kind-plus-low-bit record is the smallest description that both consumers can use.

Two fields are irregular and the rows must say so explicitly. Class 19 (mov reg, imm) has w in bit 3 rather than bit 0, so it takes Register at 0 and Width at 3. The segment push/pop classes differ by width: the one-byte form uses sr in bits 3-4, and the two-byte fs/gs form uses sr3 in bits 3-5. Direction and sign-extend both sit at bit 1. Class 2 uses w and d, and group 1 uses w and s.

For the lookups, a one-byte class past the count gets an empty description, which covers Invalid = 99 and any garbage value. TwoByteClass::Invalid (99) means an unassigned byte after 0Fh, so it gets "not assigned" rather than the empty description. This lets vexa-decode say something meaningful. FieldClassDescription picks the second byte's class when the first class is TwoByteEscape, because the 0Fh row itself carries no fields. This replaces the workbench's local constant 24.

Beyond the workbench's label code, I still need to check the decoder sources and tests for kHandlerCount, and for places that assumed the two-byte count excluded 12 and 13. vexa-decode needs to print the class text. The tables are std::array sized by kCount with brace rows, so a missing row does not fail to compile. It value-initializes to a null text instead. A static_assert or a test should therefore walk every index and require a non-null, non-empty text.

A test should check several things. Every one-byte and two-byte class has a description. FieldClassDescription for class 24 returns the sub-class's fields. Class 19 yields reg at bit 0 and w at bit 3. The two-byte segment class yields sr3 at bit 3. The Invalid values map to "not assigned" and to the empty description respectively. The workbench's labels for a sample of opcodes (jcc, mov reg imm, push fs, bswap) should also come out the same as before.